The main window forgets its normal size when the user quits while in full-screen or actual-size mode. On close it stores whatever rectangle the window has, which in a screen mode is the whole screen, so the next start opens covering the screen. It should store the ordinary window rectangle from before the screen mode began. The list bar has a similar problem: it should keep a separate remembered size for floating, docked at the side and docked at the top or bottom. The list-file commands also need to move out of this crowded main-frame file.

At close, `closeEvent` calls `SaveWindowRect(machine, geometry())`. In full-screen or actual-size mode that geometry is the screen-covering one set by `showFullScreen()`, and that rectangle is what the next start restores. `EnterScreenMode` already fills `m_savedPlacement` with the saved geometry blob, the maximised flag and which bars were visible. I'll also record the plain normal rectangle there: `normalGeometry()` if the window is maximised, `geometry()` otherwise. In `closeEvent`, when `m_bFullScreen` or `m_bActualSize` is set and that rectangle is valid, I'll pass it to `SaveWindowRect`. In every other case `geometry()` is still used. I could have left the screen mode before closing and read the geometry afterwards, but the window manager sets that geometry asynchronously, and using the remembered value is deterministic. I still need to confirm that actual-size mode goes through `EnterScreenMode`. If it doesn't, the validity check falls back to `geometry()`.

`m_rcFullScreen` is written in `EnterScreenMode` and apparently never read, so I'll drop it. `m_handedOverFiles` is only appended to in `OnCopyData`, and `FileHandedOver` already tells anyone who cares, so it goes too.

For the list bar, `SaveBarState` writes only the CX/CY pair for the current orientation, and `LoadBarState` reads only the pair it needs through a small `sizeOf` lambda. I'd rather the frame hold all three orientations in memory. On load it reads each pair, raising each value to the dialog's minimum, and applies the one for the current orientation. On save it updates the current slot from the bar's size and writes all three back, so the stored sizes stay consistent with one another. A shared `BarOrientation()` helper replaces the floating/vertical test that both functions now repeat. One edge case: `LoadBarState` can return early before the loop, leaving the slots as invalid `QSize`. In that case the save falls back to the bar's current size rather than writing a default size for slots that were never loaded.

The timers are currently built by hand, each with an object name made from an id, and `TimerActive` compares against the id constants. I'll describe each timer as a spec holding its id, interval and single-shot flag, and let the shared timer helpers build and query them. The hand-over spec carries its interval and the single-shot flag, so `m_handOverTimer->start()` needs no argument. The auto-close spec's interval is 0, so I need to check that arming auto-close still sets the interval from the setting's minutes. The tests switch to `kHandOverTimer.id` and `kAutoCloseTimer.id`, and they use the shared test home instead of their own temporary directory and `QApplication`.

The list-file handlers, from `OnNewListFile` through `OnLastPlayList`, move into their own routing file together with `FavouritesPath`, `SelectedMovieReferences` and `kListFilter`. Their routes leave `RouteCommands`, and a `RouteListFileCommands` takes them instead. The play list's drag-and-drop repeats the same loop as `PutRowsInto` (a list entry is copied, a movie is added), so both should go through one shared routine under a wait-cursor guard. `PutRowsInto` should return a bool so its callers can see whether adding worked. The moved handlers must keep their enabled rules: always enabled for open, new, favourites and last list, and only with a play-list selection for save-as, add-to and add-to-favourites.

Tests should cover three things. First, entering full screen from a normal window and from a maximised one, then closing, stores the pre-mode rectangle and not the screen's. Second, a bar size saved while floating survives a later save made while docked. Third, the hand-over test passes unchanged with the new timer ids, and the moved list-file commands behave as they did.